Small programs that use the allocator show a much higher peak resident memory than the memory they actually allocate. Every chunk is asked to be backed by huge pages. Once touched, a huge page is resident as a whole, so a run using only a few size classes can pay up to 2 MiB per size in use. Short, small runs should stay close to their real footprint, while large runs keep the benefit of huge pages.

Today slab_from_chunk opens a new chunk of kChunkBytes (2 MiB) when the current one is used up. It takes that chunk from the reserved range, makes it readable and writable with mprotect, and always calls madvise with MADV_HUGEPAGE. Slabs from the chunk probably go to different size classes. So the first slab touched for a size can bring the whole huge page into residence, and a tiny program ends up with megabytes resident. I want the first few chunks to keep plain pages and only later chunks to get the hint. To do that I add a counter, m_chunks_opened, to ARENA, and a limit of kPlainChunks = 4. Large programs soon pass the limit and still get huge pages for most of their memory.

I could drop the hint entirely or shrink chunks, but that costs TLB reach for big workloads, and kChunkBytes must still hold whole slabs. The counter is post-incremented, so chunks 0–3 stay plain and the fifth chunk is the first to get the hint. It probably only changes under the same arena lock that already guards m_reserve_next, which I need to check. A madvise failure stays harmless, since the hint is only advisory. A test should check that the first four chunks are opened without the hint and that later ones get it.